The main window does not fit smaller screens. It always opens at a fixed 1280×860, so on a 1024-pixel-wide laptop the single top bar runs off the edge, and the scan button and the m3/h totals cannot be reached. The window also forgets where the technician put it and opens at the default size every time. Some controls have no accessible name: the country code combo box and the message display. Tab also stops on each page's scroll area, which shows no focus at all. The window should fit the screen it opens on, come back where it was left, and work from the keyboard and with assistive tools.

Right now the MainWindow constructor sets the object name "TSerialPortMonitor" and calls resize(1280, 860). Nothing checks the available screen, and the geometry is not saved between runs. The other windows have the same habit: TestPageWindow, CommunicationWindow, FirstRunWizard, ReportPreview and SimulatorWindow each call resize with their own fixed size. So I am adding one shared helper in app/ui/window_placement.h, WindowPlacement::manage. It takes the widget, a key and a default size. It fits the window to the screen and restores the last placement. Each window then makes one call instead of using resize. For the main window the key is objectName(), the default stays QSize(1280, 860), and a short comment there says why. Putting this in one helper, rather than repeating screen clamping and QSettings code in every constructor, keeps the windows consistent. It also means edge cases are handled in one place, such as a saved position on a monitor that is no longer connected.

The second reason the window fails on small screens is the top bar. pTop has one QHBoxLayout holding everything: the project label and name, the save control, the site filter, the country combo, a spacing, the scan and clear buttons, and the units and valves totals. With dspProjectNaam at a minimum width of 180 and an editable site filter, that row does not fit in 1024 pixels. I will turn pTop into a QVBoxLayout of two QHBoxLayouts. The project, site filter and country stay on the first row, with a stretch at the end so they sit on the left. Scan, the two clear buttons and the totals go on the second row. I reuse the `bar` variable for the second row so the existing addWidget calls for the totals do not change. A small spacing between the units m3/h label and the valve label keeps the two totals apart now that the row has room.

On accessibility, the CountrycodeSelection combo and the Message display have no label next to them, so a screen reader says nothing useful about them. I will give them accessible names, "country code" and "message". The test page window needs the same for its message and its test-name combos. btnScan gets withMnemonic so it can be used from the keyboard. I expect that helper comes from the shared widgets header and is already used elsewhere, but I should confirm that it does not clash with other mnemonics in the window.

In addPage, each page sits inside a QScrollArea. By default the scroll area can take focus, so Tab lands on it and nothing visibly changes. Setting Qt::NoFocus on it sends Tab straight to the page's controls. QScrollArea moves to the child that Tab focuses by itself, so the page follows the focused control. So a focused control below the fold does not stay hidden.

Outside this file, the test page needs its tabs wrapped in scrolling containers so they still work on short screens. The simulator should open at the bottom right, out of the way of the main window's detection panel. The other windows only need their resize call switched over.

For tests, I would check three things. The main window opened at a small available screen size must fit inside it. A geometry saved in one session must be restored in the next. The scroll areas must have NoFocus, so focus never rests on them. A layout check should also confirm that btnScan and the totals sit in pTop's second row and are visible at 1024 pixels wide.